Right now a second copy of the app can be launched on the same data folder as one that is already running, and both then work on the same files and database. A second launch should report that the folder is already in use and exit without touching anything.

Today main sets the application name and display name, applies the skin, and then goes straight to uPubDefine::BuildDatabasePassword() and the form creation loop. Nothing checks for another running instance, so two processes can open the same data directory and its database. I want a guard tied to uPubDefine::DataDir() rather than a global single-instance check, because the thing that must not be shared is the data folder. Two copies pointed at different folders should still be able to run.

The guard has to run after Skin::apply, so that any message the second copy shows looks right, and before BuildDatabasePassword and form creation, so that a refused copy touches nothing. The lock object lives on main's stack and so holds for the whole session. If Acquire fails, main returns 1. The lock class itself still needs writing, including a message to the user and probably recovery from a stale lock after a crash. A test should start two processes on one folder and check that the second exits with 1 while its data files stay unchanged. It should also check that after the first copy exits, a new launch gets the lock again.